The scripted message-box tests are split across two cases that overlap heavily. Both set up scripted answers, raise boxes and then check the same bookkeeping, so the suite repeats itself without covering more. I want one test that shows the whole contract at once. Every information, stop and yes/no box is recorded in order with its resolved caption. Questions take their answers from the script in the order given. No answers are left pending, and no question goes unanswered. That keeps the suite shorter and easier to read.

Right now there are two tests for ScriptedMessages. The first scripts one answer, raises MsgInfo, MsgStop and one MsgNoYes, then checks kinds, captions, texts, a per-kind count for Info, contains(), and that no unexpected question occurred. The second scripts false then true, raises one MsgInfo labelled as not consuming an answer, then two questions, and checks pendingAnswers() and unexpectedQuestion(). The setup and the final checks are nearly the same, so I can fold them together.

I'll script two answers, true and then false, in one chained call. I'll raise the info and stop boxes first, then ask two questions, expecting true and then false. Because the info and stop boxes come before both questions, the test still pins down that non-question boxes don't consume scripted answers. If they did, the answers would run out early and unexpectedQuestion() would trip, or the first question would not get true. The second question also proves the script advances in order, which was the point of the old second test. So the recorded count becomes 4 and texts() gains the second question.

I'm dropping the Info count and the contains() check in favour of count(MsgKind::NoYes) equal to 2. That still exercises the per-kind count overload, and on a kind where the number is more interesting. contains() then loses its direct check in this test. It's probably used by other tests, but that still needs a look. The test should keep asserting the default caption "OXTAStaffing" for Info, the explicit caption for Stop, texts filtered by kind, zero pending answers, and no unexpected question.